While a level card is shown, the game sits in a wait that reads no keys. Pressing Escape, or closing the window, does nothing until the card's minimum time runs out. Escape should end the game right away here, just as it does during play.

LoadLevelFrom builds the level and then waits out description.minCardTime. It spins on zve_GetTicks() minus t0 with zve_Delay(1) and looks at no input at all. During play, Escape ends the game at the end of a frame, but this wait is outside any frame, so Escape is only seen after the card is done. I want each pass of the loop to ask zve_LeaveAsked(). That call reads Escape straight from the keyboard: down now, or tapped since the frame before began. It also counts the window's close button when windowed. It returns true in those cases, and I exit(1) on it, matching the status the header now documents. I need cstdlib for exit.

I will keep the existing guard. A card with minCardTime of 0 skips the loop entirely, and the unsigned compare still copes with a tick wrap. Using zve_LeaveAsked rather than CheckKey keeps demos out of it, since it is never recorded.

A test should show that an Escape tap during the card ends the game with status 1. A card of zero time should still not wait. LoadLevelEnd's own loop probably needs the same handling, so I'll look at it.